Several end-to-end test files and a new peers benchmark each build their own copy of the same per-program launch environment: a script file, a settings folder, a capture folder and a capture interval. The left-eye capture counting also lives privately in one test. Copies like these drift apart. The setup should live once in the shared test helpers, so the tests and the benchmark launch programs the same way.

Today the shared helper file has headsetEnvironment and newestLeftEye. The named form of the environment is not there, though. In that form the script file is `<name>.txt` in the test folder, with XDG_CONFIG_HOME at `settings-<name>`, captures at `eyes-<name>` and QUONIX_VRSIM_CAPTURE_EVERY. It is written inline in SharedSettingsProgram::environmentOf and in HostilePeerProgram::startProgram. leftEyeCount sits in an anonymous namespace in the hostile-peer test. The new benchmark needs both, so I move them here rather than copy them a third time. I make the capture interval a parameter because SharedSettingsProgram uses 12 and the hostile-peer program is described as capturing every tenth frame. The base directory is also passed in, since each fixture owns its own.

The helper writes the script file as a side effect before returning the map. That keeps the callers at one line each. leftEyeCount keeps its `-left.png` suffix test and its error_code directory iterator. A missing capture folder therefore counts as zero and does not throw. That matters when the count is taken before the program has written anything. The callers then drop their private copies and their now-unused includes. The tests themselves pin down the behaviour: the shared-settings and hostile-peer programs should still start and capture exactly as before.